Several main-window tests put a bare three-byte "PNG" placeholder in the source files they queue for conversion. Pictures are now read and decoded, with their format named explicitly, before the converter is started. A placeholder that does not decode would then fail straight away, like a missing file. The tests that depend on a conversion still running (stopping midway, clearing the list, keeping the old icon) would stop checking what they claim to check. Their sources need to be real, decodable pictures.

These window tests make a.png, b.png and c.png by writing the literal text "PNG". Until now that was enough, because the converter received the file by name and the fake converter script never looked inside it. The command-line side is changing. A PictureInput now holds a name without an extension plus a separate format, and the argument becomes "png:in-1". pictureInput reads the real file to fill this in. So a source whose bytes are not a picture probably fails early, just as the existing comment warns that "a missing source would fail at once". The tests would then no longer see a.png converting when the 150 ms single-shot timer fires, or see rows 2 and 3 still waiting when the list is cleared.

The simplest fix that keeps each test's intent is to write a genuine tiny image. A 1×1 grey PNG from greyPng(1, 1), which the test support probably already provides, is enough. The size does not matter to these tests, only that the file decodes. I would rather not loosen the reading code to accept junk, because early failure on unreadable input is correct behaviour.

Some files stay as they are on purpose. gone.png stays missing, because that test is about a missing row. "GOOD OLD ICON" in out/a.ico is the existing output, not a source, so it is never decoded. After the switch, the tests should still pin down the same things: the in-progress conversion is interrupted, rows read after clearing are not converted, and a half-written output does not replace the old icon.